The pitch table builder and the tone-file template loader give wrong or unhelpful answers on bad input. When whead.dat exists but is not a regular file, such as a named pipe, it is reported as missing. A file that cannot be read gets the generic "not a header" message instead of the reader's reason. A pitch source WAV with a sample rate of 0 or an absurd one is accepted. A source whose data length points far past its end is reported as too long rather than as broken. Each case should be refused with its real cause, and paths should be shown the way the rest of the program shows them.

Right now loadHeaderTemplate treats anything that fails files::isFile as Missing. A FIFO or a folder sitting at whead.dat therefore looks the same as an absent file, and the caller would act as if there were simply no template. When the read fails or returns fewer than 44 bytes, every outcome collapses into the one "not an 8-bit mono WAV header" string, so the reader's own explanation, for example that the path is not a regular file, is lost. I want Missing to mean only that nothing exists at the path, checked with files::exists. A failed read should be Invalid and carry bytes.error().message unchanged. A readable file whose bytes are short or not canonical keeps the existing message.

I'm splitting the canonical-header check out as parseHeaderTemplate over a byte span. It returns nothing when there are fewer than 44 bytes or the fields don't match. The loader then does only I/O and maps outcomes to problems, and the check can be tested on plain arrays without touching the disk. readWavHeader gets the same split as parseWavHeader. It reads kLongestHeader bytes in one go: the 74-byte search window plus the 4-byte size field that follows a tag found at offset 70. The previous code read kHeaderSearchSize and probably needed a second read for that field, so I need to confirm the parse keeps its behaviour for tags near the end of the window and for files shorter than the window.

For readPitchSource, nothing currently checks the sample rate. A rate of 0 would go straight into resampling and header writing. I'm adding readWavSampleRate, which reads bytes 24 to 27 (kSampleRateOffset), refuses a file that ends before them, and refuses any rate that sampleRateFits rejects. That accepts 1 through kMaxSampleRate and rejects 0 and anything above 384000. The check runs before the empty-data check, so a broken rate is reported even when the data length is also zero.

The data-length bound today lives only inside readWavSamples, and readPitchSource runs its 16 MiB limit check first. A streaming writer's 0xFFFFFFFF therefore comes out as "too long" when the file is really broken. I'm pulling the bound into dataLengthFits, which allows at most kMaxMissingSampleBytes beyond the file's end. readPitchSource calls it with files::fileLength before the size limit and reports brokenDataLength when it fails. readWavSamples keeps the same rule, and its comment now points to dataLengthFits. brokenDataLength becomes public and shows the path through files::displayPath. brokenHeader and the pitch messages switch to displayPath as well, in place of path.string().

Some edge cases need exact handling. A claim of exactly kMaxMissingSampleBytes past the end must still fit, because the rule is "at most". A zero data length should keep giving the "no sound" message, not the broken-length one. parseHeaderTemplate should accept a span longer than 44 bytes and look only at its first 44. The changes to the pitch-table code around staging and committing files are separate work and don't depend on any of this.

For tests: whead.dat as a FIFO should give Invalid with the reader's full message, "ファイルを読み込めません。" followed by the path and "通常のファイルではありません。". A truly absent file should still give Missing. For pitch sources, rates of 0 and 384001 should be refused and 384000 accepted. A data length of 0xFFFFFFFF should get the broken-length message, not the too-long one. A file ending before byte 28 should be refused.